The report library names its private data members with a trailing underscore, as in autoSize_, layout_ and laidOutHeight_. That clashes with the m_ prefix used in the rest of the codebase and in Qt-style code around it. As a result, reading TextPrintable, Band or Report means switching between two conventions, and it is easy to mix up members with locals or parameters that share a name. The members should follow the m_ convention throughout. Public accessors, setters, defaults and rendering behaviour must stay exactly as they are, so no caller or rendered report changes.

Right now TextPrintable keeps its state in members ending in an underscore. Those members are the flags autoSize_, autoStretch_ and transparent_, the colours background_ and textColor_, and the layout cache. The cache is resolved_, layout_, laidOutText_, laidOutWidth_ (which starts at -1) and laidOutHeight_. The inline accessors in the header read these directly, stretches() returns autoStretch_, and the implementation file uses them in prepare, boxWidth, layOut, requiredHeight and paintWrapped. Band and Report use the same trailing-underscore style, so this class is one part of a project-wide rename to m_.

This is a mechanical rename, not a behavioural change. So I keep every initializer exactly as it is: autoSize and autoStretch false, transparent true, background white, text colour black, laidOutWidth -1 and laidOutHeight 0. Public method names stay the same. The sentinel -1 matters because layOut's cache check compares widthPixels against it, and prepare resets it to -1 to force a fresh layout. I could add accessor wrappers or leave the old names as aliases, but that would keep two spellings alive, which is the confusion I'm removing. A plain rename with no compatibility shims is the simpler choice.

There is one trap: a parameter or local that matches the new name. In requiredHeight, the local is called width, and it hides the width() member function. That was already true before the rename and nothing changes there, but I should check that no rename makes m_-prefixed names collide with anything. Setter parameters such as autoSize and stretch still read cleanly against m_autoSize. Because the members are private, every use should be inside this class's header and implementation file. Still, I should search the tree for the old spellings, in case a friend class or a test reaches into them. Band and Report get the same treatment in their own headers and sources.

No new behaviour needs testing. The existing rendering tests should pass unchanged, especially the ones covering auto-stretch height, auto-size width and the layout cache being reused across requiredHeight and paint. A clean build with no leftover trailing-underscore identifiers is the main check.